In the X11 build, the editor's question dialogs need to be answerable from the keyboard. Return or keypad Enter should pick the first button, which is the default. Escape should pick the "Cancel" or "No" button wherever it sits. Today every question the editor asks puts "Cancel" or "No" first, so nothing shows whether the two keys actually behave differently. A question such as "Save / Discard / Cancel" could quietly discard work when the user presses Escape. The two keys need to be told apart, and that behaviour needs pinning down.

The alert box that X11AlertPresenter::shared().present shows is modal, and the editor tests drive it through a modal hook. Every existing editor question lists "Cancel" or "No" first. That means a box where Escape simply answers index 0 would be indistinguishable from one that looks for the cancel button, so the current tests cannot tell whether Escape really finds "Cancel"/"No" or just returns the first button. I have to check how the alert box maps keys. It probably handles Return and Escape by index, and may not handle XKB_KEY_KP_Enter at all. The intended rule is that Return and KP_Enter answer button 0, and Escape answers the index of the button labelled "Cancel" or "No". If neither label is present, Escape still needs a fallback, which I have to decide when I touch the key handling.

The test should build alerts directly instead of going through an editor action, because only that way can it put the cancel button somewhere other than first. I want a small table of cases, each labelled for SCOPED_TRACE. Return with Ok/Cancel should give 0, and Escape on the same pair should give 1. Keypad Enter on Save/Discard/Cancel should give 0, and Escape on that set should give 2. Escape on Yes/No should give 1.

Inside the hook, the first time openAlert returns a box I sync and send the key. If the box is still open once a TestSupport::Deadline has passed, I report a failure and click button 0, so the loop cannot hang. After present returns, the test checks that a box was actually shown, checks the chosen index, and checks that no alert remains open.